The test support code and tests open raw sockets with POSIX-only calls such as socket with SOCK_CLOEXEC, close, and socklen_t. Because of that they cannot build on Windows. The tests should open their sockets portably so that the same suites compile and run on every system we support.

The server lifecycle test FailedStartLeavesNothingRunning needs a second listener to occupy the port, so it can check that a failed start leaves nothing running. Today it creates that occupant by calling socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) directly. SOCK_CLOEXEC is a Linux flag and does not exist with Winsock. The support header now wraps socket creation in SystemSocket, and PlainSocket.h includes that header. CPlainSocket already uses SystemSocket in ConnectTcp, ListenTcp and BindUdp, so this test should call the same helper and stay consistent with them.

I keep the bind and listen calls as they are, because their argument types already match on both platforms. Only the socket creation is platform-specific. Other tests that called socket() directly need the same edit, as the server program test's port holder already has; I still need to look for any others. The assertions themselves stay the same: bind and listen on the occupant must succeed, and the server start must then fail and leave nothing running.